When a pole's calculation hits a failure, it only shows a message and keeps going. This happens with a cable or hypothesis missing from the catalogue, an evaluation error, or an exception. The pole can still end up green, be proposed as a replacement, or be exported as sound. A calculation that met any failure should count as incomplete and show a red verdict.

Right now CalculSupport runs the hypotheses and, if an exception escapes, shows "Erreur calcul : …". The other steps that can fail work the same way: reading a cable, looking up a hypothesis, evaluating, and finding the initial sag. Each one shows its message, often once only through MessagesUniques, and leaves no trace on the pole. After that the verdict still compares EffortAComparer with EffortMaxi. Efforts built from missing data can therefore come out green. Once the failure has been reported, nothing knows about it any more.

Passing a status back up from every step would touch many signatures. Instead I will keep a global failure count that each step bumps when it reports a failure. In CalculSupport I read the count on entry and compare it on the normal exit and in the catch, and set the pole's incomplete flag from that. A missing hypothesis is noted during preparation but counted only when a calculated hypothesis actually uses it. Its message can be suppressed as a repeat, so the counting cannot depend on the message. The flag then forces red in CouleurSupport and couleurSansFibre, keeps the pole out of the proposed supports, and goes into the JSON output. A test should check that a missing cable makes the pole red and flagged, and that the next clean calculation clears the flag.